The region overlay drawn over the picture ignores the entry list. The entry chosen in the list looks like every other region, so it is hard to find on a busy texture. While an entry's coordinates are being edited, the overlay keeps showing the old rectangle until the edit is committed. The chosen entry should stand out, and edits should show live.

Right now ShowRegions builds a RegionScene by walking ws_.entries and pushing each entry's rectangle and name. It knows nothing about a selection or uncommitted edits. The view aids need two pieces of state. The first is a chosen index, with -1 meaning none, which sets scene.chosen. The second is an optional (index, Entry) pair whose values stand in for that entry's stored ones while they are being edited. I switch the loop to an index loop so each slot can pick the preview or the stored entry. This way the workspace itself stays untouched until the edit is committed. Writing into ws_.entries directly would blur saved and unsaved state.

scene.chosen is set only when chosen_ is within 0 and the entry count. A stale index past the end after removing an entry then simply draws no highlight. A preview index past the end never matches and is ignored. Choose and Preview store the state and redraw with the current check of regions_. The header now needs Entry, so it includes the workspace header in place of the forward declaration. RegionScene probably needs a chosen field, and the drawing area has to outline it apart. The list and editor probably need wiring to call these. Tests should check that a preview replaces exactly one rectangle, and that an out-of-range choice leaves chosen empty.